The normal enemy bullet (type id 1) is aimed in eighths of a turn for levels 16 to 127, and that is meant to stop there. From level 384 up, though, it is still snapped to eighths, while every other bullet type aims exactly. High-level play should give exact aim for all types, the normal bullet included. The level-to-snap mapping is also split across two branches and a compound condition, which is how this slipped in. It should be easy to read and check in one place, and the tests should cover both sides of every level boundary for both bullet kinds.

In `AimedFireLevelOf`, the snap is chosen in two places. The low-level branch uses `r <= 7 ? 8192 : 4096` and ignores the type. The main path groups `r < 128 || r >= 384` into one condition that gives `kNormalBulletId` 8192 and other types 0. The middle bands get 5461, 4096 and 1820. Because of that shared condition, the eighths snap meant for the normal bullet's 16–127 band also applies from 384 on. That is the bug.

I could split the condition in place, but then the mapping would stay scattered. I'd rather describe it as one ordered table of rows. Each row holds a first level, a snap for ordinary types and a snap for the normal bullet. A small lookup picks the last row whose first level is at or below `r`, and both branches of `AimedFireLevelOf` call it. The low-level rows (0 → 8192, 8 → 4096) give the same value for both kinds, so that branch keeps its current results even once the lookup receives the type.

Then the 384 row is simply 0 for both kinds. The 16 row keeps 8192 for the normal bullet and 0 for the rest. I'll comment the odd constants, 5461 and 1820, as a twelfth and a thirty-sixth of a turn rounded down. A level below 0 falls back to the first row, which matches the old low-level result.

Cap, interval and speed are untouched. The existing test only checks type 2 at a few sample levels, plus two spot checks for type 1. I'll replace it with a table test that checks both sides of every boundary (7/8, 15/16, 127/128, 195/196, 255/256, 383/384) for types 1 and 2. It should also check 224, where the cap reaches 512, and 512 and 600, where the interval has hit 0. This pins the 384 fix for the normal bullet and catches any drift in the other fields.